The manner page's topic list gives no sign of which topics already have options ticked. To see what is answered, the user has to open topics one by one. The face page is getting marks of what is answered beside its region and topic names. The manner page should show the same kind of mark beside each topic, reflecting how many options are ticked. The mark should update the moment a tick is toggled or a topic is cleared. It should also update when selections change from elsewhere. Neither the mark nor the topic name may ever be cut off.

Today CMannerPage fills m_topicTree with topicNames() only. fitListWidths sizes it from those names alone. The list helpers now give every list a narrow, right-aligned second column with a fixed width, and setMarks writes it. So the manner page needs two things: marks computed from m_edited.subject().manner for each topic, and a list width that leaves room for the widest of them. I'll add a refreshMarks that loops t over 1 to FeatureCatalog::mannerTopicCount(). It asks AnsweredTopics::mannerTopicMark for each topic and hands the list to PageWidgets::setMarks. setMarks only rewrites a cell whose text differs, so calling it often costs little.

The marks have to be set wherever the selections can change. That means ensureForm right after fillList, onOptionToggled, and clearTicks. It also means ShowCurrentTopic, which I call right after its guard for a missing list. Selections replaced while no form or topic is on show then get marked too. ShowCurrentTopic already returns early when m_topicTree is null, and refreshMarks comes after that guard, so it never touches a missing list. I could hook refreshMarks to the selectionsChanged signal alone. But a toggle that changes nothing may not emit, and the face page calls refreshMarks explicitly, so doing the same keeps the two pages alike.

For the width, fitListWidth now takes candidate marks. I pass AnsweredTopics::tickMark for every count from 1 to FeatureCatalog::kMaxMannerOptionsPerTopic. The column then fits the widest mark any topic could show, whatever the font's digit widths, instead of only the marks on screen now. A test should check that toggling an option and clearing a topic update that row's second column. Another should check that the column and the names are both wide enough in the page font.